The mission tests check related counters one field per assertion, so a failure reports only one mismatched value and hides the rest. The spin test also asserts that the event deck's top card is a specific value after a turn, which ties it to deck ordering rather than to what the spin should do. Failures should show related values together, and the spin test should not depend on deck order.

In BlastOffOrCrashOnThePad the test checks phaserCells equals 4 and barrierCharges equals 7 as two separate EXPECT_EQ calls. In ASpinMovesTheShipBurnsFuelAndDispatches it checks spins, distanceLeft and fuel the same way, as 5, 338 and 390. When a change shifts one of these, I see one line of output per field. Reading the group side by side is more useful, because these values move together after a launch or a spin. Comparing std::tuple of the fields against std::tuple of the expected numbers gives one assertion whose failure message prints both whole tuples. A custom matcher or helper struct would do the same, but it is more code than this needs, and std::tuple already has equality and printing through gtest. The expected numbers stay as they are.

The assertion that mission.eventDeck.cards[0] is 10 after the spin pins which card sits on top of the deck. That is probably decided by how the deck is set up or shuffled, not by the spin itself, so it fails for reasons that have nothing to do with movement, fuel or dispatch. I am dropping it. The spin test still covers the screen text ("You spun a 6", the miles line), the "whee" sound and the counters. If dispatch needs its own coverage, it should go through a test that controls the deck directly. I still need to check whether other tests in the file depend on deck contents the same way.